When a test that checks a case file was left untouched fails, the failure report prints the whole file contents on both sides of the comparison. Case files are binary and can be large, so the output becomes a wall of unreadable bytes that buries the useful failure line. Such checks should fail with a short, readable message instead.

In the case optimizer tests, and in the same kind of check in the replica, reindex and version-1 conversion tests, the "original is unchanged" check is written as EXPECT_EQ(ReadFile(file), bytes). Here `bytes` holds the full binary contents of a case file. EXPECT_EQ prints both operands when it fails, so a single broken refusal or rollback path dumps two copies of the database file into the log. I want these checks to say only that the contents differ. EXPECT_TRUE(ReadFile(file) == bytes) does that: on failure it reports just the expression and true/false. Other options the code suggests, such as comparing sizes or hashes, would change what is being checked, and I want to keep the full byte-for-byte comparison.

I change only the comparisons whose operands are case-file contents, in both branches of AFailedStepKeepsTheOriginal (the kept backup and the original file) and in RefusesACaseOpenInAnotherProgram. Checks on short text keep EXPECT_EQ because their printed values help: the UI messages, the FilesIn vectors, and the "taken" marker file in the conversion tests. What the tests check does not change. An original that was modified still fails, and one left intact still passes.